The compile-time check that the settings table has exactly one row per position of TQVSettingRowId lives in the public settings-table code. That code should only need the row count. The check belongs with the sensor code that walks the rows, and a mismatch must still fail the build.

QVSettings currently builds the public table with a range-for over TOrlixUsbQVSensor::kSettingRows. It also holds the static_assert comparing std::size of that array with kSettingRowCount. That ties the public file to the array's full definition and its bound. I am changing that loop to index from 0 to kSettingRowCount, so the array's extent is probably no longer needed there. Once that file drops the assert, it also drops <iterator>.

The real consumer of the invariant is ReadSettingsAfterOpen. It sizes fSettingStates with kSettingRowCount and loops i below kSettingRowCount, stopping early if OpenAborted(). It presumably indexes the rows as it goes, so a shorter table would read past its end. I am putting the same assert, with the same message, at the top of that function and adding <iterator> to this file for std::size. A link-time or runtime check would come too late, since the mismatch is known at compile time. Whether kSettingRows is complete in this file still needs a look.

A build with an extra or missing row should fail. A test should pin down that QVSettings returns kSettingRowCount entries in row-id order.